Exporting recovered messages with the scan command always overwrites any .eml file of the same name already in the export folder. Someone re-running an export into a folder that holds earlier results, or files they edited by hand, can lose them without being told. I want a command-line option that keeps existing files. A kept file should be named on the error output, counted among the files not written, and make the run exit with status 1. Nothing should be left behind under a temporary name. Without the option, the current replace behaviour should stay as it is.

Today ExportRows probes the folder. Then, for each row, WriteWhole writes the text to a hidden temporary name beside the target (dot, filename, fresh suffix, ".part") and calls Output.Rename, which is fs::rename. That replaces whatever is at the target. If the write or the rename fails, the temporary file is removed and the reason becomes a per-row failure. So replacing is the only behaviour. What I need is a way to move into place only when the target is absent.

I'll add a virtual RenameNoReplace on TExportOutput and a Replace parameter that WriteWhole and ExportRows both take, defaulting to true so existing callers and tests keep today's behaviour. A plain exists-then-rename check leaves a gap in which another file can appear and then be replaced. Instead I create a hard link from the temporary file to the target. Link creation fails with file_exists if the name is taken, which decides the question in one step. On success I remove the temporary name. Where hard links aren't supported, I fall back to checking symlink_status and then renaming. That fallback can replace a file made in between, and I'll say so in a comment. The refusal returns a shared constant, ExistsAlready, so the CLI's failure line reads "a file of that name exists already". Because WriteWhole already removes the temporary file whenever the reason is non-empty, a refused row leaves nothing behind.

The CLI gets a NoClobber option, "--no-clobber", which needs --export, and passes !NoClobber through to ExportRows. The header comment on ExportRows should describe the new mode. The test should pre-create RecoveredEmail1.eml and run with --no-clobber. It should check exit status 1, that the file's contents are unchanged, that the other message is written, the failure line and the "1 of 2" summary, and that the folder holds exactly two files. A second run without the flag should then replace the file.